When the app is used to watch video, the processed sound runs behind the picture, and nothing in the preferences lets a user fix that. There should be a setting in the Settings pane, next to the output device choice, that switches the output to small blocks so audio stays in step with video. The choice has to persist. It must take effect on the running engine at once when the user changes it, and it must already be in force when the engine starts on the next launch. It stays off by default.

The Settings pane ends with a group box titled "Select an output device", which holds a label and the output_ combo box. Only the user's activation of that combo writes anything, through context_.chooseOutputDevice. ShowDevice fills the combo from the store, and calls context_.chooseOutputDevice only on a first run with nothing stored. No control exists for latency. The engine always runs in its normal block size, which is what causes the lag against video.

I'll add a checkbox, "Low latency (for video)", under the combo inside the same frame. The frame is only 30 DLUs tall, so I'll grow it to 34, move it up from 215 to 211, and shift the label and combo up so the box fits at y 234. The choice lives in a new settings key, lowLatencyKey, with a default of 0. Only a stored value of exactly 1 means on.

The pane stores the value itself and then calls a new setLowLatency function on PrefsContext. I could push the storage into the main window instead, but the pane already owns the output-device keys' presentation, so this keeps things parallel. The context's job is then only to switch the running engine. AUlxAppDlg::SetLowLatency runs audio_->SetLowLatency inside RunEngineOperation and does nothing after shutDown_. Start() has to apply the stored mode before SelectOutputDevice and StartAudio, so the first stream opens with the right block size.

The headless host gets ReadLowLatency for the same reason. Because PrefsContext gains a member, aggregate initialisers in tests need one more {}.

Two edge cases matter. First, showing the stored state must never switch the engine. I'll connect to clicked rather than toggled, and set the check state under a QSignalBlocker in ShowDevice. That way a refresh after another writer changes the key only updates the box. Second, setLowLatency may be empty in some contexts, so I'll guard the call.

Tests should pin down several things. A stored 1 shows the box checked with no switch. A real mouse click stores 0 and switches to false, and clicking again stores 1 and switches to true. RefreshLists after an external write updates the box without another switch. The accessible name matches the text. Separately, the window hands the stored mode to the engine before start, and values like 2 or "yes" read as off.